Every ticket listing reads and parses every request file in the tickets folder, even when nothing has changed since the last listing. Repeated listings should re-read only the request files that actually changed. The result, and any error, must stay exactly what an uncached listing gives.

The class in this header already keeps a folder listing and customer records between calls, and it serves actions() from that listing. Tickets get no such reuse. BusinessStore::tickets() calls records(), which reads each `.json` under the decisions tickets folder with kRecordReadLimit and sorts the results by UpdatedAt. With a store-side RecordCache that tracks inode, size, modification time and change time, records() can skip unchanged files. My part is to hold one RecordCache member here and add a tickets(business) method that passes it in.

I am keeping the identity check and the refusals in BusinessStore, not repeating them in this class. That way the cached result cannot drift from the uncached one. Two edge cases matter. A file replaced by rename can keep the same size and time, so the inode has to count. A symlink or a bad name must still be refused. The test should compare the cached listing with the uncached one, count the reads, and check that both give the same failures.